The batch designation matching dialog is built in one long stretch of code, which makes it hard to read and to change. Its construction should be split into its visible parts, top to bottom, while the dialog looks and behaves exactly as before.

The dialog shows the workbook's name, the kinds of the reference designations (column a) and of the designations to add (b), and public buttons such as close that callers reach directly. It holds a reference to a BeBezModel and an mStarted flag. I believe the constructor builds every frame and button inline, which is why this code is hard to follow. I want to give it a few private steps instead: one for the designation kinds, one for the file and circuits, one for the buttons, and a shared helper that adds a numbered group box with an object name to the vertical layout. Member functions suit this better than free helpers in the source file, because each part fills the public widget pointers and probably reads mModel. The header only needs forward declarations of QGroupBox and QVBoxLayout, not includes.

Edge cases: the order of the parts must match the order on screen. Every frame has to keep its object name, since other code or tests probably look widgets up by name. The public pointers must still be set once construction ends. A test should build the dialog and check several things: each frame is found under its object name, the frames sit in the layout in the same order as before, close and the other buttons are not null and are connected as they were, and the radio buttons and checkboxes start from the same state.